When a rich-text cell holds Pango markup, its text ignores the cell's own settings. The text is drawn in the control's fallback face and size (Arial, 10 pt) and is always left-aligned, whatever the cell's alignment, font, style or colour say. A report author who right-aligns a cell, or sets it to bold red Times, sees none of that in the markup. The cell's alignment, face, size, bold, italic, underline, strike-out and colour should be the defaults for markup, and anything the markup states itself should still win. RTF and plain-text content should keep behaving exactly as they do now.

Today FormatRange builds its Pango font description from Control.FontName and Control.FontSize for every source. Markup, RTF and plain text all end up in the same TRichDocument through Assign, so nothing records where the content came from. The header even says the control's face and size apply to "markup outside font attributes". That is the cause: markup has no path to the cell's font or alignment. TCell::Print probably selects the cell's font into the canvas before ShowRichEdit, but the rich edit never looks at the device's font.

The change should touch only markup. Markup is the light-weight source, where a cell author reasonably expects the cell to style it. RTF carries its own font table and alignment, and plain text has always used the control's font, so changing those would break existing reports. I'll add a Markup flag to TRichEdit::Impl. SetMarkup sets it. SetText and SetRtf clear it. LoadFromFile sets it only on the .pango/.markup branch, so a reload from RTF or text also clears it. In FormatRange, when Markup is set, I take the face, weight, italic, underline, strike-out and colour from dc->Font. FaceName already turns the face name into UTF-8, with sans-serif as the fallback, so I'll move it out of the anonymous namespace in the text-layout code and declare it in its private header rather than copy it.

Alignment can't come from the device, so I'll add a public MarkupAlignment field (0 left, 1 right, 2 centre, matching a cell's Alignment). TCell::Print sets it from the cell just before ShowRichEdit, and a small mapping turns it into TParagraphAlignment, with any other value falling back to left. I considered pushing the cell's alignment into the document's paragraphs. That would overwrite the parsed content each print, and it would lose the difference between "the markup said left" and "the markup said nothing". So the cell's values should act only as defaults under the markup's own attributes. Markup spans are Pango attributes layered over the base font description, so a span's size, family, weight or underline='none' still wins. I need to check that colour and underline/strike defaults are applied the same way and not painted over explicit spans. The header comments need updating to match.

There are edge cases. A paragraph with an explicit size must keep it even when the cell's font is larger. A span with weight='normal' must actually switch off a bold cell font, so no bold mono face should appear. The cell's underline must not reach text marked underline='none'. And a black default must not leak in anywhere when the cell's colour is red.

The tests should pin all of this down through the output. Alignment: in centimetres, with the cell running from 2 to 12 cm and the 3.6-point inner margin, left text starts at the margin, centred text sits around 7 cm, and right text ends at the right margin. Size: a 1.2 cm cell font gives glyphs twice as tall as a 0.6 cm one, while a 10pt span stays 10 points. Faces: pdffonts lists Liberation Serif Bold, Bold Italic and Mono, but no Sans and no Mono-Bold. Colour and lines: a rasterised page has red and blue pixels with red to the left, no black, the underline lowers the lowest red pixel, and underline='none' keeps it level with plain text.

Finally, RTF and plain-text cells with a Courier New, right-aligned cell font should still come out left-aligned at the margin, with no Liberation Mono in the fonts. That test guards against the new defaults spreading beyond markup.